Stored host credentials are tied only to their selector, so an enciphered value copied from one company's row into another's still deciphers. Values should decipher only in their own place: the talmira.ini setting, or the exact company row and field, with the server also tied to its port. The test harness must be able to produce such values.

The tests build enciphered values by calling anfitrion::cifrar directly with only a selector. Once sealing binds each value to its place, that call produces something the reader rejects. The reader, such as resolverEmpresa, now passes Cifrado::lugarEmpresa(id, selector, puerto) to DesEncripta, and the host user comes from the MySQLUsuario setting. So the test helper must seal with the same place the reader will use. I am adding cifrarAjuste(clave, texto), which uses selector 0 and Cifrado::lugarAjuste(clave). I am also adding cifrarCampo(id, selector, texto, puerto), which uses Cifrado::lugarEmpresa. Both go through anfitrion::cifrar with the installation folder.

I considered leaving each test to build the place by hand. That repeats the binding rules in several places, and one test could drift from the reader. With two helpers the rule lives in one spot. Since puerto matters only for the server field, I give it a default of 0. The company-field test must pass the row's real port, because the reader's place is built with the stored Puerto. I drop the failure reason and return an empty string. A bad value then shows up as a failure to decipher.